The player should be able to take screenshots: one key writes the picture on screen to a PNG file, so a viewer can keep a frame of the demo without running the capture mode. Today the only PNG writing lives inside the capture code as a private helper, tuned for the frame sequence and not usable elsewhere. Screenshots and capture frames should come out as the same kind of file, an 8-bit RGB PNG of the composed image. Capture must keep working exactly as it does now, including its failure reporting when a frame cannot be written.

Capture has a file-local writePng that opens the file, sets up a libpng write struct and info, sets compression level 1 and the Up filter, writes RGB rows of width times 3 bytes, and returns false if setjmp trips or fclose fails. The writer threads call it for each slot and set png.failed on false. The player now needs the same operation for its screenshot key. A second copy of the libpng boilerplate with its setjmp handling inside the player would be easy to get subtly wrong, so I'm moving the routine out into a shared app/png_file module and having both callers use it.

In this file the change is small. The png.h include goes, app/png_file.h comes in, the local function is removed, and writerThread calls writePngFile with the same arguments: the frame path, the slot's RGB data, png.width and png.height. The writer thread's locking, slot states and failure flag stay as they are. The fast settings, level 1 and the Up filter, were chosen for capture throughput and for doubled frames whose repeated rows filter to zeros. I expect them to move with the function, since they cost nothing for a single screenshot and the screen image is doubled the same way. The reasoning comment should move with them. The failure paths must survive the move unchanged: a null writer or info, a longjmp, and a failing fclose all report false, and the file is closed in every case.

Tests should decode a capture frame and a screenshot with libpng's simplified reader. They should check 8-bit RGB at the expected size and exact pixel values, and confirm that capture still flags a failure when the directory cannot be written.